Printing a copy to a CUPS queue that stops taking jobs partway through should behave the same on every port. On PRN, the line that fails gets the message, and once the queue takes jobs again Enter sends that line, so the single job holds every line exactly once. The status check asked before each line of a copy on the port of the open job should go by that job's own destination, not by a fresh look at the whole destination list. The test should cover LPT1 as well as PRN, so that a queue that stops mid-copy is handled properly on both.

Today `CupsPrinters::status` builds a `DestinationList` on every call and looks the port up with `list.of(port)`. It returns `PrinterStatusAbsent` when nothing matches. Otherwise it answers from that destination. The status is asked before every line of a copy, so during an open job each line costs a full enumeration of destinations. The answer also comes from whatever the list now maps the port to, not from the queue the job was opened on. `begin_job` already records `destination_` and `uri_` for the open job, but it does not record which port the job belongs to.

I want the status for the open job's port to come straight from the job: `is_ready(uri_)` mapped to `PrinterStatusReady` or `PrinterStatusOffline`. That needs a `jobPort_` member that `begin_job` sets next to `jobOpen_`. The check is guarded by `jobOpen_`, so the default value of `jobPort_` (Prn) never matters outside a job. A status query for some other port while a job is open still goes through the list, and that is correct because the job's destination says nothing about that port. I prefer this to caching the list: the open job already knows its URI, and asking that URI is both cheaper and aimed at the right queue. When the queue is paused, the answer is Offline rather than a possibly misleading Absent.

The test harness has to see status calls for the LPT1 case to work. `WatchedPrinters::status` currently passes the call through without telling the hook. I'll route it through `step("status", status == PrinterStatusReady)` and still return the real status, discarding the bool. The hook then changes shape. Any step that reports not-done resumes the queue, whether it is a failed write or a status that is not ready. A completed "write" still counts toward `written`, and the second one pauses the queue.

The test becomes a loop over two port choices: `ToPrn`, and plain `{"Enter"}`, which picks the first destination in name order, presumably LPT1. On PRN, the third write fails and is the thing that notices the pause. On LPT1, the status asked before the third line notices it. In both cases I expect one beep and three completed writes, and the output must equal `copied_to_file("cups-midway-file")`. Each iteration needs its own book copy, named with the index. Finished jobs on "Shared" accumulate across iterations, so the count to assert is `i + 1`. Every assertion outside the hook streams `i` so a failure says which port broke.

Things still worth a look are where `jobOpen_` is cleared at the end or abort of a job, so that a stale `uri_` is never consulted, and whether `is_ready` on a URI treats a paused queue the same way the list-based path does.